In TFormPrincipal::ImportacionVisualContaClick, the construction of the Visual Conta import dialog does not match the project's formatting style. Its arguments are aligned under the opening parenthesis. This makes the file inconsistent and produces noise when the formatter is run. The call should be reformatted to the expected style, and its behaviour must not change.

Right now the TFormImportacionVisualConta constructor call spreads its five arguments over four lines, aligned under the opening parenthesis. Those arguments are the session credentials, the RUTA and EJERCICIO fields of tEjercicios, ui_ and this. That layout is probably what a formatter with a column limit would not produce. I'd rather let the layout follow the formatter's preferred break than hand-tune it. That means breaking right after the opening parenthesis, indenting the arguments one level, and packing them into two lines.

This is purely whitespace. The argument order stays the same, and so do the field names, the early return when no exercise is selected, and the try/catch that routes to MostrarError. Nothing else in the function needs touching. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves this call as it is.